When File>New starts a new job on the same job file, the depth engine's pending work from the old job can get lost silently, or can get written into the new job. Examples are a refused next joint, unwritten depth records, gamma stamps and drill-string rows. This work must be written to the old job's files before they are cleared, or reported as dropped. It must never leak into the new job.

Today CMainFrame::OnFileNew calls m_app.RegisterNewJob. When clearing is asked for, it passes a callback that only runs m_app.ClearHistoryFiles(), and it ignores the result. The depth engine is never told that the job changed. Whatever it still holds for later is left untouched while the files under it are emptied. That could spill into the new job's data at the next flush or opening. It covers a due next joint, records Depth.dat may not hold, gamma stamps and rows ZJDATA.dat may not mark as used.

I'll fetch the engine with DepthTracking() and capture it in the clearing callback. If there is an engine, the callback hands the whole clear to depth->NewJob(true), so the engine can settle its pending work against the old files right before the clear. Without an engine it stays ClearHistoryFiles(). I'll keep RegisterNewJob's return value. If no clear was asked for, or it did not happen, I still call depth->NewJob(false) so the engine drops its old-job work with a message instead of carrying it over. Doing this inside the callback keeps the order that RegisterNewJob already guarantees against a kill. Tests should add a "newjob" action to the script runner, and check both that pending work lands in the old files and that a failed clear reports it as dropped.